The declarations of the schema part builders line up their trailing comments with extra padding. This does not match the one-space style now used for trailing comments in the neighbouring schema code. They should follow the same style so that formatting-only noise stops appearing in reviews.

The header declares the builders that make up the first schema step: addSystemTables, addHospitalTables, addLabTables and addSpecimenTables. Each has a trailing comment naming the table prefixes it covers. The comments are padded with runs of spaces so they line up in a column. The schema files that change alongside this one, such as the SchemaStatus enum and the CheckReport fields, are moving to a single space before a trailing comment. Left as it is, this header keeps the old alignment, and whoever touches it next gets unrelated whitespace churn.

I only change the spacing before the comments. The declarations, their order and the comment text stay exactly as they are, and addViews, addIndexes and addSequences need nothing. Nothing here changes behaviour, so there is no test to add. A clean build and unchanged schema output are enough. The other schema headers probably still need a look for the same padding.